Selective Color adjustment layers ("selc" records) are currently treated as if they changed nothing, so any document that uses one composites with the wrong colours. Such a layer should change each pixel's cyan, magenta, yellow and black inks according to the colour group the pixel belongs to: reds, yellows, whites, blacks and so on. It should honour both the absolute and the relative method. A record whose adjustments are all zero should still leave the backdrop untouched. That way these layers match what Photoshop's own composite shows instead of silently dropping out.

Right now the builder table maps a layer carrying only "selc" to QFIdentityContentBuilder, the same fallback a lone "hue " record gets. The layer is recognised, but its pixels pass through unchanged. That is wrong for nearly every real Selective Color layer, and it is the gap I want to close with a dedicated builder that takes over that row of the table.

The record layout I plan to read is a u16 version and a u16 method, where 1 means absolute and 0 means relative. Next come eight bytes that I skip, probably an unused leading group. After that there are nine groups of four u16 values for cyan, magenta, yellow and black, in percent and read as signed. The tests index group 0 as reds, 1 as yellows, 6 as whites and 8 as blacks. Each group applies to a pixel only as far as the pixel belongs to it. For the hue groups, reds and yellows in the tests, the weight is the largest minus the middle channel, or the middle minus the smallest. Whites are weighed by how far the smallest channel sits above one half, and blacks by how far the largest sits below it. In absolute mode an ink change of c percent moves its channel by c times the weight, against the direction of the ink. So cyan +20 on full red takes red from 255 to 204, and magenta −20 lifts green to 51. In relative mode the change is scaled by the ink the channel already holds. Full red holds no cyan and full magenta, so only green moves. Black changes move all three channels.

I could fold this into the existing per-channel curve machinery, but the weights depend on the ordering of the channels within each pixel. A per-channel lookup cannot express that, so the builder needs its own per-pixel function. When every group is all zeros, I return the backdrop node itself rather than wrapping it in a no-op adjustment. That keeps the graph small and matches how the other builders probably treat identity records.

There are edge cases to watch. A pure blue pixel has no red weight, so the reds group must not touch it. Greys have a zero hue weight, and only the white, neutral and black groups affect them. The results have to be rounded and clamped to 0–255. Neutrals and the remaining hue groups are not pinned by the tests yet, so I need to take care that their weights stay consistent with the groups that are.

The test should pin down several things. The "selc" row must select the new builder. Absolute reds must produce exactly 204/51/0 on red while leaving blue alone. Relative reds must produce 255/51/0. Yellows and whites with black +20 must give 204/204/0 and a uniform 204, and blacks with black −20 must give 51. An all-zero record must return kGrey unchanged.